The unpaid-orders screen and the delivery board each hand-roll the same loading/error/empty/content switching in a stacked widget, duplicating spinner, error-label and centring logic. Unify this so both screens show async states consistently and the render code stays short and readable.

Today UnpaidScreen::render reads unpaidOrdersProvider, clears the QStackedWidget _body, and then walks an if/else chain. On error it builds a centred error label, and while loading it shows a spinner. An empty vector gets the "All orders are fully paid!" block, and otherwise a scrolled list of entries. The same switch is copied almost line for line in DeliveryScreen. I am replacing the raw stack with a shared AsyncBody widget. The screen then passes an AsyncValue plus error, empty and content builders, and the widget owns the clearing, the spinner and the page switching. The header drops the QStackedWidget forward declaration and declares AsyncBody inside qv::ui. It also gains private buildError, buildEmpty and buildList so that each branch is a named function.

A lambda-parts struct is better than subclassing or a virtual hook, because it keeps the widget generic over the value type. The delivery board still needs its tab strip toggled around the states, so its render keeps some logic of its own. The includes move from frame_widgets/app_colors to the new widget and palette headers. Tests should check that the objectNames unpaidError and unpaidEmpty still appear in their states, and that the list builds one entry per order.